Replacing an existing file with output identical to it still creates a temporary file and writes every byte before noticing the match and leaving the target alone. For large, mostly unchanged pages this wastes disk writes and churns the directory. Nothing should be created or written while the output still matches the old file. An unwritable directory must still fail at open, and the target's access must be kept.

Today `open_found` makes the temporary file, mode 0600, as soon as the target exists, gives it the old file's access, and keeps `old_fd_` so that `compare_with_old` can drop it on the first mismatch. Every write still lands in `fd_`, so an unchanged file costs a full copy that is thrown away. I'll defer the temporary file while `old_fd_` is open. `agrees_with_old` checks each piece against the old bytes at `compared_`, and `is_replaced` decides whether the pieces go out. Only at the first difference does `make_replacement` create the temporary file, take access from an `fstat` of `old_fd_`, copy the agreed prefix back from the old file and seek to it. Buffering the agreed bytes in memory would grow with the page, but the old file already holds them.

`open_found` now checks the directory with `faccessat`, so an unwritable directory still fails at open. `is_open` must count `old_fd_`, and `take_access_of` no longer needs its `old_fd_` guard. Output longer than the old file fails the size check. Output that is a strict prefix agrees all the way, so commit must still see the shorter length and replace. I'll add that row, feed the pages in pieces, and write enough before the two-file mode check to force the temporary file.